The classifier check that runs on a copy of each line still accepts only five line types: unit start, unit end, interface start, interface end and other line. The classifier now also returns CONTAINS statements and preprocessor conditional starts and ends, so the check reports real results as broken. It should accept every line type the classifier can return. It should also confirm that a line classed as a conditional really begins with "#" once leading blanks are skipped.

At present `classify_copy` sends the type from `classify` through `is_one_of_the_five`. That helper's switch covers only the five original enumerators and falls through to false. The classifiers now return `contains_statement` for CONTAINS. They also hand lines whose text begins with "#" to `classify_conditional_line`, which probably yields `conditional_start` or `conditional_end`. Each of those results now trips `broken` with "the line type is one of the five". I will rename the helper to `is_a_line_type` and add the three enumerators to its switch. I will reword the message to "the line type is one of kerfit's line types". Because the switch has no default, a line type added later should draw a compiler warning for the missing case, if that warning is on.

The range check alone does not show that a conditional result is right. So for either conditional type I will also require that the first byte other than space or tab is "#". That covers fixed form, where "#" sits in column 1. It also covers free form, where indentation is skipped first. An empty or all-blank field fails the check, which is correct: such a line must never come back as a conditional. A test should pin down that CONTAINS, #if and #endif lines pass without complaint, including an indented "#" in free form. It should also keep the existing check on the name fill.